The viewer only reads a race log that is already finished. I want to point it at a log that is still being written and watch the race as it grows, with the replay able to start from the beginning. The window also needs a standings table with charts, shown or hidden from the keyboard and listed in the shortcuts help, plus a way to export the replay as a video. In live mode, reaching the last frame written so far must not count as the end of the race. Recorded races should open and play as they do today.

Today the constructor loads the whole race with zul::cargaCarrera into a zul::Reproduccion and then builds everything from that fixed race. It computes eventos and the display names inline, feeds them to the timeline, builds a ListaJugadores inside a scroll area in the "Jugadores" group box, and puts the camera combo and projector check boxes in the "Visualizacion" group. It calls step() partway through. Nothing can grow the race afterwards, and no standings analysis is kept. The project already has a follower (SeguidorCarrera) and a live session that wraps it, so the missing piece is the window itself.

I'll add a mode argument with a default of recorded, so existing callers keep working. In live mode a zul::SesionEnVivo gets the reproduction and the analysis by reference and fills both. A log that does not exist yet, or holds only part of its header, is waited for. I throw zul::ErrorCarga only when the session's state is error. In that mode the constructor must not call step(), because the session has already placed what the log holds, so I call muestraFoto instead. For recorded races I build the zul::AnalisisCarrera next to the reproduction. Polling hangs off the existing 50 ms repaint timer. It has to connect before the repaint slot so a new frame paints on the same tick. A separate timer would add a tick of lag for no gain.

Because a live race can gain players and frames, the player rows, the view's names and the timeline's events should no longer be built once inline. I'll pull them into a helper that can run again, with a small function for the display names. The player box moves into its own panel. The projector options move to a bar under the timeline, which frees the visualization group, so the trails check box sits there alone. The standings panel shares the track's pane and takes width from it while it is visible. On resize I hand it the window width minus the side panel's size hint, but only once the splitter holds both panes. The shortcut-building lambda in montaNavegacion becomes a member so the C and G toggles register the same way and show up in the help dialog. Ctrl+E opens the video export.

Every shown frame needs to reach the standings and outside listeners, so muestraFoto ends by announcing the frame. The early return for frame -1 announces it too. The announce guards against a null standings panel so a frame shown before the panel exists does nothing, and the constructor announces once the wiring is done. "At the end" means not in progress, frame at least 0, and frame + 1 equal to numeroFrames(). Only then, and only with pause-at-end switched on and the timer active, does the replay stop. muestraExtras moves after the trails and shots, probably so extras draw on top of them.

Player selection has to agree in three places. The table's choice goes through the spin box's setValue rather than straight to the view, and the spin box feeds the table back. A frame picked in the table jumps the replay there.

Tests should pin down a few things. Live mode on a missing log constructs without throwing. An unreadable log throws. A running replay with pause-at-end on stops at the last frame, but not while the race is marked in progress. Choosing a player in the table updates the spin box. The C and G shortcuts are listed with their keys. A recorded race still shows frame 0 after construction.